The test where another program holds a lock, and a cancel arrives before the run, after 300 ms, or at line 2, checks the line-2 case less strictly than the others. For that case it skips the check that five lines are reported as not reached. So a cancel during the blocked flush could misreport which lines were never handled and the test would still pass. I want every cancel timing held to the same lines-not-reached expectation, keeping the longer time allowance for line 2. I also want the case setup and the watchdog thread to read more simply.

Today the loop walks a small table of structs, each pairing a `When` value with a time limit: 2000 ms for `BeforeTheRun` and `After300Ms`, 5000 ms for `AtLine2`. After the run it expects `Cancelled`, checks elapsed time against the row's limit, and expects `rowsAdded` to be 0. It checks `linesNotReached == 5` only when the case is not `AtLine2`. That carve-out is the weak spot. At line 2 the flush of lines 1 and 2 is blocked on the other connection's row for K0002. Whatever the run reports about unreached lines there goes unchecked, so a regression in that bookkeeping would slip through.

I'll hold all three cases to `linesNotReached == 5`. The line-2 case then promises the same outcome as a cancel before any work started. I'm dropping the separate `rowsAdded == 0` check and relying on `expectNoLineLost` to tie the summary to the file. I still need to confirm that helper really covers rows added, and that the importer reports five unreached lines when the cancel lands mid-flush. If the importer does something different there, this test will fail on purpose and the importer has to change with it.

With the only per-case difference now being the time limit, the struct table is more than the loop needs. I'll iterate over a braced list of `When` values and pick 5000 or 2000 inline by testing for `AtLine2`. The comment about the flush waiting up to 3 s after the cancel moves up beside the enum, so the reason for the longer limit stays documented. A map from case to limit would also work, but one conditional is plainer. The existing `!server` skip for `AtLine2` stays, since that case needs a real lock holder.

The watchdog thread gets tidier. The loop becomes a `for` that starts the timer, runs while `ended` is false, and sleeps 20 ms per pass. The 20-second escape still opens an admin connection and terminates `holderPid`, and now writes `return ADD_FAILURE() << ...` in one statement. I'll drop the local `DbError failed` and pass the outer `error`. That is only sound if the main thread never touches `error` while the run is in progress. I need to check that, because the watchdog can fire while the import is still blocked.

The test should fix three things for every cancel timing: the outcome is `Cancelled`, the time stays within 2 s, or 5 s at line 2, and exactly five lines are reported as not reached. `expectNoLineLost` should still pass, and the lock transaction should still be rolled back before the store's keys are read.